A replay should come out the same whether or not the machine has a sound device, and today nothing checks that. Effects, shots and reactors wait for their sounds to finish. If that waiting depends on the device, a play without one keeps them alive for a different time, puts later ones in different pool slots, and drifts away from the recorded play. The same-seed play test should show that a play with no sound device at all gives, second by second, the same world as one with a device, effects and reactors included.

Today the same-seed test digests each second of a scripted play: objects, shots, pickups and the picture. It checks that two plays with the same seed agree and that a play with another seed differs. It never records the effects and reactors in the FX pool. It also always runs with whatever device the sound library picks, because `playByScript` sets `ALSOFT_DRIVERS` to "null" without overwriting. So if effects or reactors lived a different length of time without a device, this test could not catch it. The companion changes make effects and reactors count their sound's one play in play time from the file's length, the same length with or without a device. This test has to pin that down at the level of a whole play.

First, the digest needs the pool. I will walk `fxPool->effectSlotCount()` and `reactorSlotCount()` and record each occupied slot. For an effect that is its kind, position, life, linger and whether it is stopping. For a reactor it is its params name, state, linger and whether it is released. How long each one lives decides which slot the next one takes, so keying by slot index is what exposes a drift.

Adding these fields weakens an existing check. The quiet-play assertion that the first and last digests differ could now pass on effect fields alone. I will replace it with `anObjectMoved`, which compares only fields named "object … place", so the play must really have moved something.

The hard part is getting a play with no device at all. The sound library chooses its output once per process, at the first call. A `setenv` inside the same process after any earlier play is too late. So I will fork. The child sets `ALSOFT_DRIVERS` to "none" with overwrite, runs `playByScript`, and writes its record to a temp file that the parent reads back. The file name combines `testing::TempDir()`, the shot name and the pid. I also need simple binary `writeRecord` and `readRecord` helpers that report short reads.

This only works if the parent has not touched the sound library before forking. So the new test does every silent play first, then every play with a device. The child reports through its exit code: 1 means it failed, 3 means it played but found a device anyway, 0 means it played with no device. To detect failures, the child counts the test part results added after it started, since the parent cannot see them. I call `fflush(nullptr)` before the fork so buffered output is not duplicated. The child leaves with `_exit` so it skips the test framework's teardown. To learn whether the game had a device, `playByScript` gains an optional `soundDevice` out-parameter, read from the game state's `soundManager->hasDevice()` after entering the main menu. The test asserts the silent child had no device and the heard play had one. Otherwise the comparison proves nothing.

The comparison itself covers the world only. `worldOnly` clears width and picture, because without a device the pictures differ along some objects' outlines at a few seconds while the world agrees. The test should require, for every shipped map, that the heard record has `kSecondsOfPlay + 1` seconds and that `firstDifference` between the world-only heard and silent records is empty. It should also fail clearly if the child crashed or did not exit on its own.